The fatal error box test only works when Windows runs in code page 936. It finds the box by a title written in the source's 936 bytes ("错误") and reads the message through the ANSI text calls. On a system with any other code page, the title lookup and the text comparison fail even though the program behaves correctly. The test should mean the same thing on every system code page, so it can run under several code pages.

Right now WaitForBox calls FindWindowA with the title "错误" and the "#32770" dialog class. ReadStatic pulls each Static child's text with GetWindowTextA into a char buffer of 1024. Windows holds window text as Unicode and hands ANSI callers bytes in the system's code page. When that code page is not 936, the title bytes in the source no longer match the window's title. The message text also comes back in a different encoding, or with characters lost. The test then compares it against 936 expectations and fails. So this is the test reading the box the wrong way, not a product bug.

I'll read the box the way another program or a screen reader reads it. That means searching with FindWindowW and L"错误", reading each Static with GetWindowTextW, and turning the wide text into code page 936 through a small Gbk helper built on WideCharToMultiByte(936). The existing expectations, written as 936 strings, then stay valid whatever the system runs with. I size the output at two bytes per wide character, which covers GBK's double-byte characters. I resize to the count WideCharToMultiByte returns. I use 936 explicitly rather than CP_ACP, because CP_ACP is exactly the thing that varies. The other test helpers are moving to wide calls plus a Gbk conversion in the same way, and this test just follows suit.

The test should be run under several system code pages, probably through ctest's http_fatal_box_test_cp* entries. It should check that the box is found, that its text matches, that the icon is present, and how the process ends after OK.